Test fixtures that touch program-wide state each reset their own hand-picked subset of it. The launcher tests clear `start_file` and `command_line` by hand, and other fixtures reset modbus state and register bases their own way. Anything a fixture forgets leaks into later tests and makes results depend on test order. Every such test should start from, and leave behind, the same clean program state.

Today the Launcher fixture clears `start_file` in SetUp and clears both `start_file` and `command_line` in TearDown. It also handles its screen override, end-program hook and working directory. Other fixtures, such as LiveWindows and ServerWindow, call `reset_modbus_state()` and set `reg_base` and `reg_base_RU` themselves. Each list is partial and drifts. A new global added later will not be reset anywhere. I will move every fixture onto a shared base fixture that owns the program-wide reset on both SetUp and TearDown. Launcher then derives from it instead of `::testing::Test`.

Ordering matters. The base SetUp runs first in Launcher, before the screen and hook overrides and the directory change. The base TearDown runs last, after the windows are unloaded and the directory is restored, so nothing the fixture does afterwards re-dirties state. I probably need to check that the base reset covers `start_file` and `command_line`, since Launcher no longer clears them itself. A useful test would set those globals in one test and confirm the next test starts with them empty.